Reading a robot element by its integer number means spelling out a cast to `std::size_t` inside `Elements[...]` every time. It is noisy and repeated across drawing, kinematics, loading, UI and tests. Element access should read plainly, without the cast clutter at every call site.

Today most places that want element i write `robot.Elements[static_cast<std::size_t>(i)]`. The numbers are all `int`: loop counters, `Connexion_Verin`, `Equivalence_Axe`, `Element_Associe`. Each lookup therefore carries the cast. In this file, the photographing routine looks up the axe behind a cylinder with a double-nested cast expression that is hard to read. I'll give `Robot` a pair of accessors, `Elt(int)` in const and non-const forms, next to `DernierElement()`. They do the cast once. I'll keep them as plain `operator[]` rather than `at()`, so behaviour is unchanged. Callers already check their indices, as `ElementExistant` and `Verifier` do, so the accessor documents that precondition instead of adding a check.

Then I replace the pattern everywhere: here, the drawing walk, the helpers, the loaders, the jog panel and the tests. In `ProlongerAxesElement`, `k` becomes an `int` but still indexes `valeurs`, so that use still needs a look. Existing tests that compare axis values should keep passing unchanged. A small test could check that `Elt(i)` and `Elements[i]` refer to the same object.